The game's front-end headers all sit together in a single flat directory. Dialog widgets, menus, app screens and game state are mixed with no grouping, so finding a file or seeing what belongs together is hard. Sort them into subfolders by role. Every file that includes them, including the dialog tests, has to build against the new paths.

The name-dialog test includes UserNameDlg, ButtonWithText, InfoDlg, ProfilesWindow and UserNameDlgListener straight from game/frontend. These are all dialog-level widgets. The wider reorganization puts them under a widgets subfolder. Menus like SettingsScene and GamePauseMenu go under menus, MainMenuScene goes under app_screens, and GameModes goes to game/state. In this test, only the include paths are wrong. The test logic doesn't touch anything that moves, so nothing else here needs to change.

I'm moving whole files rather than leaving forwarding headers in the old location. Stubs would keep the flat folder alive, and the mixing would creep back. The cost is that every includer has to be updated together: the profiles, settings, help/yes-no, pause-menu and game-modes tests, plus sources like TutorialInfoDlg and the guidance code. The build system's source lists probably also need a check. No new test is needed. The existing dialog tests should compile against the new paths and pass unchanged, which shows the move is purely structural.